Other parts of the app need each statement's account or card number, and need to read derived-table rows exactly as the ODK table listing does. Today that logic is private to one file. Separately, listing unclassified months runs synchronously and can stall on a large store.

Right now `statement_accounts` sits in the anonymous namespace. It takes each statement's account value from `kAccountsSql`, trims it, skips blank ones, and keeps the first value per id through `try_emplace`. So the query's ordering decides the priority between fields named "account" or "card" and the broader account/card-number fields. `rows` reads columns 1 to 8 through an inline lambda. That lambda maps the stored type through `type_label`, turns the integer fund flag into a bool, and reads goal and account as optional text. Callers elsewhere, probably the workflow code, need both behaviours. Copying them would let the trimming, the priority and the column layout drift apart, so I will expose both from the header. The lambda becomes a named function, and `rows` passes it directly to `read_rows`.

The column reader assumes column 0 is the id and that columns 1 to 8 follow this exact order. Any other query that uses it must select in the same shape, and I will document that in the comment. Because `unclassified_months` reads every transaction, I will move it to the async worker pool. Tests should show that `rows` output is unchanged, that blank account values are skipped, and that the first non-blank value for a statement wins.